The receipt/waybill formatter no longer matches the project's automatic formatting style. Several long string-building statements in the waybill HTML and thermal builders are wrapped by hand, so running the formatter rewrites them and adds noise to every later change in this area. The sibling document builders are due for the same cleanup. Please bring this file's layout in line with the formatter's output. The waybill HTML and thermal text it produces must stay byte-for-byte the same, because these documents are printed and handed to customers.

Right now BuildWaybillHtml puts the first operand on the same line as `out +=` and then hangs continuation lines under it by hand. This happens in the letterhead opening div, the waybill-number box, the sender/receiver panel, the release-verification strip with the pickup code, and the footer div that holds the barcode. The item row in the table breaks its last concatenation at a different point than the formatter would. In BuildWaybillThermal, the closing WrapText call breaks after the opening parenthesis instead of after the `+=`. These spots are probably the ones the formatter flags whenever the file is touched. Every other edit then shows them as unrelated churn.

The cause is only layout. The manual wrapping was done before the project's column limit and break rules were applied, or it drifted from them. The formatter prefers to break right after `out +=` and indent the whole right-hand side as one block. When the first operand is a Div(...) or a string literal, it keeps it on the new line. Where a literal is followed by `+ c +`, it breaks after the literal's `+` and starts the next line with `c`. So the fix is to accept the formatter's output for each of these statements rather than adjust them by hand in a new way.

I considered wrapping these regions in formatter-off guards so the hand layout stays. I don't think that helps. The other document builders are going through the same reflow: the remittance receipt's letterhead and slip box and the report Header take the same shape, and HeadRow and MoneyCell are rewrapped too. Guarded islands in one file would be inconsistent, and they would have to be kept by hand forever. Splitting the long HTML into smaller helper calls would also read better. But it changes structure, not just whitespace, and that carries more risk for printed documents than a pure reflow.

The real edge case is string literal handling. In the letterhead and footer divs, two adjacent literals are joined at compile time, and in the letterhead this happens before `+ c +` is applied. A reflow must not put a `+` between them or split them differently, or the result type and the text could change. I will check that each literal keeps its exact contents. That includes the `3px double`, the `\"` escapes, the `&amp;`, `&mdash;` and `&ldquo;` entities, and the leading semicolon in the Span style string. I will also check that the order of operands in each concatenation is the same. The item-row money cell only moves the `"\">KES "` literal onto the previous line, so its text must stay identical. The ternary for an empty SenderPhone only changes indentation, so it has to keep its parentheses.

Nothing outside this file has to change for this. Declarations, helper signatures and call sites stay as they are, and only whitespace and line breaks move. The sibling formatter files get the same treatment so the whole documents area formats cleanly together. If a format check runs in CI, and there probably is one, this file should pass it afterwards.

A test should hold the output fixed, not the layout. It should render a waybill in both HTML and thermal form from a fixed TParcelRecord and settings, and compare against output captured before the reflow. That includes an empty SenderPhone so the "-" branch is covered, and a status that picks a specific pill colour. Byte-for-byte equality shows that no literal was split or joined differently. Running the formatter again over the file should then produce no changes.